If a stop is requested just as a merge job is starting, while the conversion call is still busy processing its arguments and before the real work begins, the request can be lost, and the job then runs to completion and writes its output anyway. A stop should always take effect no matter when it arrives. The job that follows should end with the "stopped" result and leave no output file behind. Users who cancel right after pressing start currently get a file they did not want.

The test file already covers merge jobs: good and damaged inputs, bad lists, occupied outputs. Nothing covers a stop that lands during the window between entering synth_trans and the point where the transcoding loop starts checking for a stop. The symptom suggests the stop flag is probably reset or read only once the job is fully set up, so a stop_transcoding() call that arrives during argument handling is overwritten or ignored. Before changing anything I need to check how synth_trans initialises and clears that flag. The fix belongs there: the flag should be cleared only at a point that cannot race with a caller, or a pending stop should be honoured once the job begins. It should not be patched at the call sites.

To test this reliably I have to widen the window on purpose instead of hoping to hit it by timing. ffmpeg accepts "-y" repeatedly without harm, so I build an argv of 8,000,000 entries, all "-y" except the program name, and append a real concat merge of one short clip. Parsing that many options keeps the call busy long enough that a stop sent about 50 ms after the thread signals it is calling lands during argument handling. I wait on an atomic until the thread has started, then sleep, then stop.

The test must pin down two things. The result must be CONVERT_ERR_STOPPED, and merged.mp4 must not exist. I also report how long the call took in the failure message, so a run where parsing finished before the stop is easy to tell apart. The test needs the atomic, chrono and thread headers.